The button edit changes its control buttons' glyphs by reaching into each button's glyph object and editing it in place. The button never learns its glyph changed, so it cannot react by redrawing. Glyph changes should go through the button itself. The edit's glyph-file properties must keep reading and writing bitmap files as before.

Today TMwCustomButtonEdit works directly on the mutable object that Button(index)->Glyph() returns. TakeKindGlyph assigns the stock glyph into it, and SetKind clears it for DropDown. SetGlyph clears it for an empty file and otherwise loads the file into it. ButtonGlyph and AltBtnGlyph read the file back through Glyph()->BitmapFile(). Because all of this bypasses TMwControlButton, the button probably has no point where it can repaint or recompute its layout. I am moving the button to setters: SetGlyph takes a stock glyph, or nullptr to clear it. SetGlyphData takes file bytes, and GlyphData returns them. Glyph() becomes a read-only reference. That makes the two getters in this class one-line forwards to GlyphData().

SetGlyph in the edit no longer special-cases an empty file. I still need to confirm that SetGlyphData treats empty bytes as a clear. The tests that read Glyph()->Width() switch to Glyph().Width(). They should keep pinning these behaviours: stock widths per kind, with NumGlyphs equal to 2 when there is a glyph; a 16 x 16 file making the kind Custom; and a loaded older form's alt button getting its kind glyph of width 20. A round trip through SetButtonGlyph and ButtonGlyph is worth adding too.